The KMZ round-trip tests each carry their own private helpers. One reads a JNX file fully, and another slices a tile's stored image bytes out of the file. Other test files keep near-identical copies of these helpers. The KMZ tests also spell out many field-by-field checks, one assertion per field, which makes them long and hard to scan. I want these tests to use the shared test support that the rest of the suite uses. They should compare whole tile sets at once and group related fields into single comparisons. Coverage must stay the same.

Today the KMZ test fixture defines two static helpers. Read runs jnx::ReadJnx with ReadDepth::Full and wraps the result in EXPECT_TRUE. Stored reads the whole file again and cuts out the bytes from jpgOffset[i] for Tiles[i].DataSize. The convert tests have their own Stored over doc.FileName, and the extract and regenerate tests already use fixture::ReadFull and fixture::TilesIn from writer_support. So this is duplication, and the cure is to drop the local helpers and lean on the shared ones. The includes change with it: jnx/reader.h and support/jnx_builder.h go, writer_support.h comes in, and <tuple> is added for the grouped comparisons.

For the stored image, I'll use fixture::StoredImage(doc, i), which the convert tests adopt alongside this. Unlike the old Stored, it takes only the document, not the path. Probably it reads from doc.FileName, as the convert version did. That should hold for documents from ReadFull, but it is worth checking that ReadFull fills FileName. If it does not, StoredImage would read the wrong file or none at all.

In the round-trip test, the per-tile loop checked TileBounds, TileAux and the stored bytes against the input. I can replace bounds and bytes with one comparison: TilesIn of the reimported map.jnx against TilesIn of in.jnx. That assumes TilesIn captures each level's tile bounds and image bytes in order. The extract tests lean on it the same way, but I should confirm its contents before trusting it to cover what the old loop did. TileAux is probably not part of it, so I keep a one-line loop for TileAux. I also keep the ASSERT_EQ on tile count, so the indexed TileAux access stays in range. The TilesIn check sits after the two-level assertion and before the count check. It is an EXPECT, so a mismatch there still lets the count assert guard the loop.

The per-level scale, zoom and copyright checks fold into one std::tuple comparison per level. Group name and map title become one tuple too. In the overlay test, the two tile counts and the zoom become one tuple, and the inline comment about 1/16 degree a pixel moves above it.

There are edge cases in the tuples. Comparing a std::string against a string literal inside a tuple relies on std::tuple's operator== comparing element-wise. That works because std::string == const char* is defined. The regenerate tests instead wrap the literal in std::string, and either works. The gtest failure message for tuples prints all members, so a failure stays readable, though it now names the whole group rather than the one field.

What the tests must still pin down is everything the old assertions did. That covers bounds equality, two levels, the same tiles and image bytes in each level, per-tile aux data, and each level's scale, zoom and "Survey 2026" copyright. It also covers the "Andes"/"Santiago east" map info and the single-level export keeping scale 1499 with four tiles. In the overlay test, image index 2 must still match fineA minus its first two bytes. The fine-level and overlay checks otherwise stay as they are, apart from the overlay tuple and the switch to ReadFull and StoredImage.